Long real-world texts break our printed reports. A long institution name, payer, purpose or receiver either runs past its column and the page margin or is silently clipped, and the rows under it do not move out of the way. The period report's column headings also come out in mixed sizes or cut short, and a totals block that does not fit under the last row is not reliably carried to the next page under its header. Template authors need to be able to say, per text, whether it may wrap, grow its band, or shrink. Whatever still cannot fit should end visibly in an ellipsis and never leave the page.

Today a text item in a template is laid out in its fixed box. When the value is longer than the box, the only text that already adapts is a detail value that wraps and makes its row taller. Everything else either overflows its column or is cut with no sign that something is missing. Nothing else in the band reacts to a text that needs more room: rules, frames and the labels of later rows keep their template positions, so a grown text can run into them. I want every text to follow explicit, predictable rules, and I want tests that state those rules.

The rules I am settling on depend on the options in the template. With no option, a text stays on one line and is cut with a trailing ellipsis. "shrink" steps the font down, from 10 to a smallest of 6 unless a size such as "shrink 9" is given, and cuts only when the smallest size still does not fit. "wrap" gives as many lines as the box holds. "wrap shrink" shrinks until all lines fit in the box. "wrap grow" makes the box taller, but only as far as the page's bottom margin, and then cuts. The ellipsis must appear exactly once, at the end, after whole words of the text in their original order. That way a reader can tell the text was cut and where.

Growth inside a band is the harder part. I considered moving everything below the text's old bottom, but the stub case rules that out. A filled stub down the left side and a label placed lower beside it must not move, because they share no horizontal space with the growing text. So an item moves by the added height only when it lies below the text and overlaps horizontally the text or the frame around it. A label on the same first line stays where it is. A box or vertical line that spans the text vertically and overlaps that frame horizontally stretches by the same amount. The band's height grows with its lowest item. Because the surrounding rule sits 1 mm under the box, a test can check that it always stays below the last printed line.

Pagination also needs a fix for totals. A totals band that does not fit under the last row has to start a new page, under that page's header, and appear whole rather than split. With a 60 mm page, 10 mm margins, a 5 mm header and 5 mm rows, five rows plus a 10 mm totals band fill the 40 mm exactly and give one page. Seven rows force a second page. On that page "KOP" must appear exactly once and the total must read "Total Rp. 7,000". The five-row case guards the boundary, so an exact fit does not spill over.

The shipped 04.rep period report needs its headings revised. All heading texts in the page header should be plain literals of one size and weight. None of them should carry an ellipsis, and "Mata Uang" is allowed to take two lines.

In this test file I pin each of these down. Every fit case is checked for font sizes within the expected range, line counts where a case gives one, widths within 5000 units, and no line past the bottom margin at 9000. The grow case is checked both with a short value and with a 300-character one, so the unchanged layout is confirmed as well. The grown page is saved as a PNG for a visual check. I need to include algorithm for the count and set for the size check.